Some tests send the tool's standard output to the system's /dev/full to check that write failures are reported. They rely on a system node that can be missing or wrong. Every test that needs a full or null device should make its own in its scratch directory. Where that cannot be done, the test should skip and say why, instead of failing or passing for the wrong reason.

Today a file-safety test has a local `make_device` helper. It calls mknod on a character device with major 1 and the given minor (3 for null, 7 for full) in the test's directory. The command-line and scripting tests don't use it: one redirects with `>/dev/full` in a shell line, and `run_with_full_stdout` opens "/dev/full" in the child. Those tests depend on the host's node and never skip when it is absent. The local helper also has a gap. On a nodev mount, mknod can succeed while opening the node fails, so the test runs anyway and fails misleadingly.

I'll move `make_device` into the shared test support. There it also opens the node write-only and closes it, returning false if the open fails. The header gets a declaration and named `null_device` and `full_device` constants in place of bare 3 and 7, and the support source needs <sys/sysmacros.h> for makedev. The callers then create `full` in their scratch directory, skip with a reason (root and a device-friendly mount are needed), and point the shell redirect and the child's open at that path. The existing FileSafety callers switch to the constants.